A dump today starts with a "layout\tclassic" or "layout\tnewer" line above the column header. A spreadsheet, or any plain TSV reader left at its defaults, sees that line as the header and misreads the whole table. I want a dump to be ordinary TSV: the column header comes first, and every row has the same cells as the header. The layout must still travel with the data, so that apply and paste can still refuse a dump whose layout does not fit the target file.

Right now the dump command writes a one-line preamble naming the layout, then the header, then one row per tile. The text tests index into the output with that in mind. In rawNamesColumn the header is lines[1] and tiles start at lines[2]. In standardInputAndPipes the 16-hex-digit flags cell is read from line 2. Because of the preamble, the first line has two cells while every other line has the header's cell count, so the file is not a regular table.

The fix I prefer is to move the layout into a final column, called layout, with the value classic or newer on every row. Something else is possible: keep the first line and tell readers to skip it. But that puts the burden on every consumer. Repeating the value per row makes each row self-describing, and it also means a partial copy, like a clipboard selection, still carries its layout. The apply and paste paths then have to read the layout column instead of the preamble. They still reject a newer dump applied to a classic file, and the error should point at the row and the column.

Here the tests only change by shifting indices down one and expecting a trailing tab plus "layout" on the header and "classic" on each tile row. The raw-names case needs care: a clean tile has an empty rawname cell, so its row ends in "\tclean\t\tclassic". The comparison that a.mul and b.mul dump identically at tile 0x2 without raw names should still hold. Line counts elsewhere drop by one.